The chained conditional that fills the limit field in CostOf is misaligned: the question marks in the first two arms do not line up with the third arm's. The mapping is correct, but the uneven layout makes it harder to read and probably fails the project's formatting check. The arms should align.

CostOf fills a ZKRunCost from a ProgramResult, and the limit field comes from a nested conditional. It checks LimitHit::Cpu, then LimitHit::Memory, then whether r.end is ProgramEnd::TimedOut, and falls back to ZK_LIMIT_NONE. The question marks after the first two conditions are padded to a narrower column than the one after the longer r.end == ProgramEnd::TimedOut condition. That is probably what a formatter like clang-format flags, because it aligns every operand of a chained ternary to the longest condition.

The fix is whitespace only. I widen the padding on the Cpu and Memory lines so all three question marks share a column. The order of checks, the constants, and the ZK_LIMIT_NONE fallback stay exactly as they are. I won't restructure this into a switch or a helper, since nothing about the behaviour is wrong. No test is needed beyond the build and the format check passing. The existing limit mapping tests, if any, should still pass unchanged.